When a measurement file is loaded and the frequency readout is on, only the explore panel names the measured point nearest the readout's frequency. The readout box on the plots, both in the live window and in the drawn picture, says nothing about the measurement. The box should end with that nearest point, in the measured marks' colour, so model and measurement can be read side by side.

The explore panel's nearestMeasuredText does all the work inline today. It gives up without points, or when hz is not positive and finite. Otherwise it takes the point with the smallest absolute log of the frequency ratio using min_element, and formats "最も近い測定点: 1.000kHz 30.00 dB -170.0°". The readout box cannot reuse any of this, because the search is buried in a Qt helper. I will lift the search into the measurement comparison code as a function that returns a pointer to the point, or null, keeping exactly the same guards. Because min_element keeps the first of equal minima, the point that comes first in the file wins a tie. A shared readout-text formatter gives the panel and the box one wording. drawReadout takes an optional nearest point, and PictureWidget, drawPassExtras and the panel all call the new search. The readout trace line also records the line of the chosen point.

The test for the search has to pin down that distance is logarithmic, not linear. 400 Hz must pick the 1 kHz point even though it is linearly nearer 100 Hz, while 310 Hz stays with 100 Hz. The boundary near the geometric mean of 1 kHz and 1 MHz should sit between 31622 and 31623. Frequencies past either end must pick the end point. Zero, negative, NaN and infinity must all return null, and so must an empty list. Equal points must resolve to the first one.